Tests switch error reporting to log-only by assigning the global `JenDoLogu` through a shared test-support header. That setting leaks from one test into the next unless each test remembers to reset it. Each test should set this on the application it builds, so no global state is shared between tests.

Today the message-box logging test loops over run modes and box kinds. For each one it builds a `test::TestApp`, then writes `JenDoLogu = onlyToLog`, a process-wide flag that `support/unit_vars.h` brings in. Because the flag is global, its value carries over to whatever runs next. Other tests show the problem: the UI button tests reset it to false by hand after the click, and any test that forgets leaves the next one in log-only mode.

The fix is to set the value through the app's own logger, `t.app->log.sendErrorsToLogOnly(onlyToLog)`. It then belongs to the `TestApp` built in that iteration and goes away with it. Once no test here uses the global, the `unit_vars.h` include can go. The same swap applies across the other tests. The UI fixtures reach the logger as `p.installer.log`, and the `RunServer` ones as `r.t.app->log`, and their manual resets can be dropped. The loop still has to prove that each box is logged exactly once whether `onlyToLog` is true or false.